The program now offers the quick-connect dialog when a window starts without a connection to make. App tests that open windows would stall on it or have their own modal responders catch it. Tests need the dialog dismissed automatically so they keep running, and its appearance needs checking too.

Today the fixture's Open delivers QOREVENT_NEWWINDOW and returns the new window as soon as the window count grows. It does not wait for start-up, and nothing answers a modal window. Once the start offers the quick connect (StartOffer 8381), the dialog would sit there or land on the test's own responders. So the fixture declaration gets SetUp, CancelQuickConnect, PressCancel and a QuickConnectsCancelled counter. CancelQuickConnect matches the request by the IDS_QUICK_TITLE string, counts it and presses the 'BACK' 0 Cancel button.

In Open I register the canceller at priority -1 and pump until StartupDone or NorunCode. When the offer was made, I expect the counter to rise, then remove the responder. SetUp keeps a -1 responder for windows the program opens on its own. A test responder at a higher priority still answers first. A test should check the dialog's contents, that Cancel keeps the shell, and that a cleared start-up box means the next start offers nothing.